Tests cannot currently make an ownership registry update fail. Growth can already be refused, but there is no way to make one particular SetOwnership call fail as an allocation failure would, chosen by which actor it concerns. That leaves the callers' failure handling, including partial failures across several actors, untested. Tests need a per-actor, off-by-default way to force that failure.

Today the only fault control is the registryGrowthRefused flag, which RefuseRegistryGrowth sets and the registry allocator presumably consults. It is global, so every update that needs to grow fails together. It also only fires when an allocation actually happens, which depends on how full the registry is. I cannot aim it at the second of three actors in a batch, and that is the case where callers must roll back or leave consistent state. So I am adding a test seam: an atomic noexcept function pointer, null in production. SetOwnership asks it about the actor first thing and throws std::bad_alloc if it says yes. Throwing at the top, before GlobalOwnershipRegistry or Walk are touched, guarantees nothing has changed. That matches the header's promise that the update "throws std::bad_alloc before changing anything".

A relaxed load is enough, since the pointer is only a toggle. I also declare the type and setter in the header, next to RefuseRegistryGrowth. Tests should pin down several things. A null fault changes no behaviour. A predicate matching one actor throws only for that actor's update. After the throw, FindOwnership for that actor returns what it returned before.